The COM support layer mixes naming styles. Its classes and server calls already use PascalCase (TComObject, TComServer, ComServer(), Instancing), but many of its helpers are still snake_case: parse_guid, com_class, interface_entry, interface_entries, module_unit, module_start and com_error. Code that uses the layer, including this test header, reads as two conventions side by side. The wanted outcome is for the public helpers to follow PascalCase (ParseGuid, ComClass, InterfaceEntry, InterfaceEntries and so on) and for every caller to match. Behaviour must stay exactly the same, and the test suite must still build and pass.

This header declares the test classes and helpers used by both the test program and the test server DLL. It defines two sets of class identifiers, kProgramIds and kDllIds, each built at compile time from GUID strings by com::parse_guid. It declares TTestObject and TTestSubObject on top of com::com_class, each with a static interface_entries() that returns a span of com::interface_entry. TTestSubObject picks up its constructors with using com_class::com_class. Two free functions are declared: create_test_factories and test_factory. All of these names come from, or copy, the snake_case style of the COM layer. The T-prefixed classes and ComServer() around them already use PascalCase, so every line that touches the layer switches between the two conventions.

The cause is only that the helper layer grew with a different convention from the rest of the code. The fix is a rename across the whole layer, not a local alias in this header. An alias would keep both spellings alive and would not stop new code from choosing the old one. So the layer's own declarations get the new names, and every user is changed with them: the test program's module units, the test object sources and the band's interface table.

Some details in this header need care. The inheriting constructor depends on the base's injected class name, so it must become using ComClass::ComClass. The out-of-line constructor in the source must then initialise ComClass(factory, controller). The static hook that the ComClass template probably calls by name must become InterfaceEntries. If the template and a derived class disagree on that name, interface lookup could quietly fall back to the base table instead of failing to compile, depending on how the template looks it up. That needs checking. ParseGuid has to stay constexpr, because both identifier sets are inline constexpr. The interface-entry helper in the source also changes: ComInterface<Interface, Class>() takes no IID argument now. It probably derives the IID from the interface type, and I still need to confirm that it yields the same IID as before for IPersist and IOleWindow.

I keep test_class_ids, test_class_stats and stats() as they are for now. They are local test types, not part of the layer's API, and renaming them would enlarge the change without making the layer any more consistent. The two free functions declared here do follow the new convention: CreateTestFactories and TestFactory. Their definitions and every call site in the test program must match.

I also reflow the file to the wider line limit the project's formatter now uses. The identifier initialisers pack two ParseGuid calls per line, and the trailing comments in test_class_ids stay aligned, two spaces after the longest field. This changes layout only. The five identifier fields keep their order, so the positional initialisers still map object, sub, failing, throwing and internal to the same GUIDs.

For verification, the main check is that everything compiles with no leftover snake_case references. After that, the existing tests should pass unchanged. Tests that create TTestSubObject should still reach IPersist through the base class's table and IOleWindow through its own. GetClassID should still return the identifiers from ParseGuid. The module-unit ordering test should behave the same under ModuleStart and ModuleEnd. If no test compares a ParseGuid result with a known CLSID, one is worth adding, because a change in that function's behaviour would otherwise go unnoticed.